When the board library refuses to point a transfer at the ring's current buffer, acquisition starts anyway. The start can report success, or wait out its time for frames. If frames do arrive, they fill a buffer other than the one the host is told about, so the host gets the wrong pixels. This should fail the way a refused transfer start already does: the start returns 0 at once with last error 16, for counted and continuous starts alike, waiting or not. A later start should still work normally.

Today RunNormalAcquisition aborts any winding-down transfer and then calls FgXferSelect on the ring's current buffer without checking the result. Only FgXferStart's status goes through RecordFgStatus and decides `running`. LiveThreadProc does record the select status, but it sets `refused` from the start call alone. So a failed select gives no error. The transfer then runs on whatever buffer it last had, and right after the open that is the ring's last buffer, not the current one. The host is told that frames land in a buffer the transfer is not filling.

The fix is to treat the select like the start. In RunNormalAcquisition I record the select status into a `selected` flag and only call FgXferStart when `selected` is true, so `running` is false when either call fails. In LiveThreadProc, `refused` becomes the short-circuit OR of the two recorded statuses. Both paths then reach the existing refusal handling and report 16 with no new error route. I considered retrying the select, but a refused select is the same kind of failure as a refused start, and the callers already handle that one. The short-circuit also means a failed select never starts a transfer.

The acquisition test that covers a refused start should loop over both FgXferSelect and FgXferStart, each with the three kind and wait cases. It checks a return of 0, last error 16, a stop returning 1, and correct pixels afterward. The concurrency test injected an FgXferSelect failure on the live thread and expected the start to succeed. That no longer holds, so the injection and its read check come out, and the display-read part of that test stays.